Today there is no way to confirm which accountant office and which client the ERP's stored authorization key belongs to short of waiting for a dispatch cycle to run. Add a "/VERIFICAR" switch that prints both, and fails clearly with a message, so setup mistakes are caught right away.

The service class already offers one foreground helper, ListarPendentes, which writes to a stream and raises on failure. Both it and Timer1Timer build a TCicloEnvio inline, passing the same connection, tables, DTQuirada, executable_dir_ and a lambda that forwards messages to DoSaveLog. A third caller would mean a third copy of that list, so I am moving it into a private Ciclo() that returns the struct by value. Timer1Timer, ListarPendentes and the new public VerificarChaves(std::ostream&) all use it, and VerificarChaves hands off to quirada::VerificarChaves. Because the header now declares a member returning TCicloEnvio, it includes dispatch/dispatch_cycle.h directly.

The dispatch side raises if the database connection fails, carrying the connection message, and also if QUIRADA_AUTORIZATION_KEY in PADRAOII is empty. Otherwise it prints a "Contabilidade:" line and a "Cliente:" line. The entry point also needs a Verificar run mode, probably with switch parsing elsewhere. That mode prints errors to stderr and returns 1. Tests should pin the two output lines, the empty-key error, and both exit codes.